The checksum list in the programmer window has two columns that are sized only once, when the dialog initialises. At that moment the window has not been laid out yet, so the list's width is not final. The columns end up the wrong size and do not follow the list when the window is resized. They should always split the visible width of the list at the same ratio. Separately, a firmware update should lock every control the same way a busy operation does, and it should refuse new operations until it finishes.

Today OnInitDialog reads m_listChecksum->viewport()->width() and sets column 0 to four sevenths and column 1 to three sevenths of it. That width comes from before the window has its final geometry, so the split is based on a size that is probably stale. Nothing re-applies the split later. The dialog already installs an event filter on m_editMemory and logEdit_ so it can react to Resize and recompute the row width. The natural fix follows the same pattern. I move the split into a private helper, sizeChecksumColumns, and call it from OnInitDialog. I also install the filter on the list's viewport and call the helper on its Resize events. I watch the viewport and not the list itself because the columns are computed from the viewport width, and that width also changes when a scrollbar appears or goes away. Overriding resizeEvent on a subclass would need a new widget type. Stretching the header section would lose the fixed 4:3 ratio. The filter keeps the existing eventFilter as the single place that handles resizes. A short comment there should say why the list is watched.

For the firmware update, m_bFirmwareUpdating is already checked in TryBeginOperation, but the UI has no way to set it and refresh the controls. I add SetFirmwareUpdating. It stores the flag and then re-applies the control states on the UI thread through callOnUiThread, the same way SetBusy does. I assume ApplyControlStates already takes that flag into account when it enables buttons; that still needs a look. The header has to declare both new members.

The test should set the firmware-updating state and check three things: every operation button is disabled, TryBeginOperation returns false, and clearing the state enables the buttons again.